The shared limit on pictures a library reads whole is dropping to 4 Mi pixels, but the raw fax reader keeps its own 2800-row cap. At 1728 pixels wide, that cap would let a fax page exceed the shared limit. The fax cap should follow the shared limit so the two cannot drift apart, while a fine-resolution A4 page still fits.

The reader counts the end-of-line codes, adds six for the codes that end the page, and reserves room for that many rows, up to MaxFaxRows. That cap is a literal 2800. At FaxWidth 1728 that is about 4.8 M pixels. This fit under the old MaxWholePicturePixels of 5 Mi, but it does not fit under the new 4 Mi limit. I could write 2427 as a literal, but the next change to the shared limit would break it again. Instead I define MaxFaxRows as MaxWholePicturePixels divided by FaxWidth, cast to int.

Integer division truncates, so rows times width always stays within the limit. The result is 2427 rows, which still holds an A4 fine page of 2287 rows. The comment on the cap should state that. The places that clamp rows to MaxFaxRows still need a look, to confirm they work unchanged. The MaxFaxBytes comment about "a long page" probably deserves one too. A test should check three things: a file with more end-of-line codes than the cap is clamped to 2427 rows, an A4 fine page decodes whole, and MaxFaxRows times FaxWidth never exceeds MaxWholePicturePixels.